Switching language from Tools > Change Language does not reach everything on the Playback page. The playback toolbar's tool-tips and speed label, and the step menu, can keep the old language until the page is rebuilt. Qt's own texts, such as the captions and buttons in file dialogs and their filter names, do not follow the chosen language either. Choosing German should turn all of these German at once, and choosing English again should bring every one of them back to English, with no German left over from Qt.

The language tests already have a ChooseLanguage helper that finds the language item and triggers it. That tests the language switch, but not the path a user takes: opening Tools, clicking Change Language and clicking an entry. I want a second helper, ClickLanguage, that does exactly that with QTest mouse clicks. It finds the submenu that owns the "languageGroup" action group instead of matching the menu caption, because the caption itself changes with the language. It waits up to kDeadlineMs for each menu to appear and for the Tools menu to close, then checks that CurrentLanguageFile ends in the chosen name plus ".lng".

The gap is on the Playback page. CPlayToolBar::ApplyLanguage resets the button tool-tips from the prompts. The speed label, though, gets its text only when playback speed changes, so it can keep the old language. My fix is to have ShowSpeed remember the code it shows and have ApplyLanguage rebuild that text, but only when the label already shows something. Otherwise an idle toolbar would suddenly show a speed. The step menu gets TranslateMenu with "PLAYSTEPMENU" each time it is about to show. That covers a switch made while the menu already exists. The speed-text prompt lookup moves from PlayWindowDlg into the toolbar, so the computed-call counts in the prompt audit table have to move with it: PlayWindowDlg drops to 1 and PlayToolBar goes up to 2.

Qt's own strings are the other half. A file dialog opened after the switch should be German, and after switching back it should be English again. That means the German Qt translator has to be removed as well as replaced, or a stale German translation probably survives. The test checks this through QCoreApplication::translate on the QFileDialog context with "Look in:". That is cheaper and steadier than opening a real dialog there. The filter names in EditMapDlg and LogManagerDlg are hard-coded English today. They move to the shared ChooseFileToOpen and ChooseFileToSave helpers, with prompt ids 900290, 900291 and 900292, so they translate too. A separate window test reads the EditMap file dialog in its detail view and checks that no column title is cut.

For the new test I set the "MShowType" param to 1 so the page draws pictures without GL, which does not work offscreen. I register the Playback page, click tab 1, and reach the toolbar through CPlayDlg, PlayWindow and ToolBar. I collect its tool-tips first as the built-in English set and expect exactly 12. That count guards against a toolbar that silently lost buttons and would then trivially pass the comparison.

The test pins down three things after switching to German. Every tool-tip differs from the built-in text. ID_PLAY_QUICK reads "Schneller", which makes sure the texts really are German and not just different. Qt's "Look in:" becomes "Suchen in:". After clicking English, the tool-tips match the built-in set again, and "Look in:" is back, with a message naming the likely failure: Qt's German stayed.

Teardown matters. The frame is reset before CIpCameraManager::DeleteInstance, because the playback window probably still holds on to the camera manager while it exists. The services and password setup copy the neighbouring language tests, so the login step probably behaves the same way here.